Every time a folder is opened, pictures without an Exif thumbnail are decoded again from the full JPEG. This is slow on large folders and on slow mounts. Pictures that fail to decode are also tried again on every visit. I want such pictures drawn once and then taken from the desktop's shared thumbnail store on later visits, and known failures skipped until the file changes. A first visit should cost about the same as today, and a repeat visit should be nearly free.

Today ThumbnailProducer takes only a size and a background colour and keeps no state. For a file without an Exif thumbnail, fromFullPicture calls decodeJpegFileForBox at the list size, draws the result and returns it, with nothing remembered. I am adding an optional DesktopThumbnails argument to the constructor, defaulted so current callers still build. When it is present, I describe the file and look in the store first. A kept image goes straight to drawing. Its full size comes from the store, or from the JPEG header if the store entry lacks one. A recorded failure becomes a bad-picture result without reading the file. Otherwise drawFullPicture decodes at the larger of the list box and the store's large side, so one decode feeds both. It stores a large thumbnail or a failure, and then draws. Open failures stay unremembered, since they are transient.

To decode from bytes, I need readJpegFile exposed from the decode code, and decodeFile now uses it too. DecodeTurn wraps both decode paths, probably to pace concurrent decodes. The bench should time a first visit against a run without the store, with a goal of at most 1.05x, and a second visit, with a goal of at most 1 ms per file. Tests should check the failure memo, the header fallback for the size, and that nothing is written when no store is given.